Reading a ledger window into a grid runs to completion once started. There is no way to abandon it when the caller no longer wants the result, for example after the user moves to a different date window. Long reads should be stoppable soon after the caller signals cancellation, without the caller waiting for the whole window. Callers that never cancel should keep working unchanged.

Right now readLedgerWindow builds a GridBuilder over result.grid and hands it to readReport. readReport pushes every cell through GridBuilder::cell, which advances column_ to the cell's date and skips dates the grid doesn't have. Afterwards sortRows runs. None of this ever looks outside itself, so a caller who has lost interest still pays for the whole read. The cheapest place to listen for cancellation is GridBuilder::cell, because every cell passes through it. That means I don't have to touch readReport's loop.

I'll pass a const std::atomic<bool>* down to the builder and give the parameter a default of nullptr in the header, so existing callers compile and behave exactly as they do now. Loading an atomic on every cell is wasteful, so I'll count cells and check only every kCellsBetweenLooks (4096). Cancellation lands "soon", not immediately, and the header comment should say that. To stop, I throw a new empty ReadCancelled from inside the callback. That unwinds through readReport without needing a return code, but it does skip sortRows, and it means the caller never gets a partial result. readReport probably needs a look to confirm it lets the exception pass through and doesn't catch everything. Tests should pin three things: a null pointer reads normally, a flag already set throws ReadCancelled once enough cells arrive, and a flag left false gives the same grid as before.